The external sort behind sorting by email, by domain then user name, and randomizing keeps its own bookkeeping for runs. It tracks which temporary file and byte range each run uses, counts lines and dropped duplicates, and reports progress against the plan's total. Other run-based work in the sort code needs the same handling, and keeping parallel copies invites drift. I want that bookkeeping in one place the sort can share, so the sort itself only plans and carries out merges. The output, duplicate counts, progress and cancel behaviour must stay exactly as they are now.

Today the class does everything itself. It defines a private `Node` holding a `shared_ptr<CTempFile>`, the directory name for errors, begin, bytes, line count and a `caseNeighbours` flag. Several runs can share one file, and the file is released only after the last of them is merged. `MakeRuns` reads the input into runs, and `Record` copies a `CRunBuilder::Written` into a node. `Input` turns a node into a `CMergeInput`, and `AddProgress` adds to an atomic `m_done` measured against `m_total`, an atomic because merges on the second core report too. `m_nodes`, `m_lines` and `m_duplicates` finish the state. None of this is specific to the sort. Run builders and cursors are also gaining numbered runs, where each line carries its line number, so the same run handling would otherwise be written a second time.

I'll move the nodes, run making, counting and progress into a `CRunSet` member and take `Node` from it by alias, so `MergeStep` keeps its signature. What stays here is the merge logic. `MergeAll` yields the node that replaces the target, and `MergeStep` merges one group. I'll split the body of a step into `MergeOnOneCore`, which also does the shuffle for Random, and `MergeInTwoParts`, which cuts the inputs at offsets from a CMergeCut. `MergeInTwoParts` passes the line just before the cut as `before`, so the second part can still drop a duplicate that straddles the cut. I could leave the two-core path inline in `MergeStep`, but it needs that `before` line and has its own result, so a separate function is cleaner. The header now includes `CRunMerger.h` and `CRunSet.h` in place of `CMergePlan.h` and `CRunBuilder.h`, and no longer needs `<atomic>`, `<memory>` or the forward declaration of `CTempFile`.

Duplicates dropped while runs are written will probably be counted by the run set. Duplicates dropped in merges go into `m_mergeDropped`, and the result has to add the two without counting any line twice. Progress probably stays atomic inside the run set, because a merge on the second core still reports into it. A cancel must still return false from `MergeAll` and `MergeStep`, and temporary files must still go away when their last run is merged. I still need to check how CMergeCut picks its cut points and what `CRunSet` offers.

Tests should check that output is byte-identical to the current version for all three orders, with dedupe on and off. They need a duplicate pair that lands on either side of a two-part cut, and runs that share a file when open files are scarce. They should also check that the duplicate total matches, that progress ends at the total, and that a cancel in the middle leaves no temporary files.